The Home tab folds too eagerly and reads poorly when the window is narrowed. Panels collapse strictly from the right, so a panel stays folded even when there is room to show it open. Download, Stop and the four choice buttons share two pictures, and folded panels show shared icons. Key tips are drawn over the labels. In a narrow window the clock takes space the run summary needs. Panels should fold only when they don't fit. Changing a choice's label must never shift the bar. Every command needs its own picture, and key tips should sit below their labels. The run summary should get room before the clock.

Today the layout folds panels strictly from the right. The existing test for this, NarrowingCollapsesExitThenLinksAndTheLinksPopupRunsContact, relies on that order: one pixel short folds Exit (panel 6), and going narrower keeps Exit folded and adds Links. So at some widths Exit stays folded even though, once Links has folded, there is room for Exit to open again. The fix I want is a layout where nothing folds that would fit open. The layout should pick the panel whose folding actually frees the room, and reopen a panel folded earlier when it fits again. The test now asserts exactly that. At full − 1 exactly one panel is folded, and it is Exit. At a width short by more than Exit's savings, Links folds, Exit is open, and panel 4 is still open. The folded Links popup still runs Contact.

The general property is worth checking across a range, not at a few points. Through ComputeLayout I walk every width from 500 to 1,920 at 96 and 144 DPI and skip layouts that already use the overflow button. What is used must fit the width. For every folded panel, the used width minus its folded width plus its fullWidth must exceed the width. At 1,920 and 96 DPI every panel must be open. A related risk is that choice buttons change their labels ("When done: Close the program", a typed speed). If panel widths follow the current text, the bar moves whenever a choice changes. So at 952, 1280 and 1920 I compare every panel and button rect before and after cycling RunEndAction, maximum simultaneous downloads and a large speed limit. The test switches to its own settings key so those choices don't leak, then deletes the key and restores the document.

Long labels will need two lines, so the picture in a large button moves up. Its top goes from Scale(4) to Scale(2), and the label starts Scale(2) below the picture. That offset appears in several existing tests: the label rectangle check, Stop's picture check, and the DPI scaling check for Add's plus sign. All of them must change to Scale(2), or they will sample the wrong pixels.

Key tips currently overlap the label. The new test enters category key tip mode with Alt then H at 96 and 144 DPI. It captures the bar with and without tips and requires that no pixel changes in the label's lines. It uses tmHeight times one or two lines, depending on GetSecondLine. It also requires that more than 20 pixels change between the label bottom and the button bottom plus keyTipHeight. Buttons folded away at that width are skipped, but at least 15 (96 DPI) or 5 (144 DPI) must show. Separately, a button's key tip and its KeyPath ("Alt, H, " plus the letter) must be the same whether its panel is open or folded. Pressing the letter runs the command, or for a choice button opens the choices popup. I find a folding width for each case by scanning down from 1,920 in steps of 4.

Pictures: At once, Connections, Speed limit and When done borrowed Download's and Stop's pictures (8 and 9). I'm giving them indices 2, 3, 5 and 6. A test compares cell data pairwise across all Home commands so no two share one. Folded panels should draw their first command's picture rather than a shared panel icon. At 520 pixels I sample each visible folded panel's picture box and require at least three, all different.

Last, the status bar. The old test, at 420 pixels, put a long summary in and required it to end where the clock begins, with the clock untouched. The new rule at 500 pixels: the clock alone ends at the bar's right edge and is narrower than 300. A short summary leaves the clock where it was. A longer one pushes the clock to start right at its end, cutting it. A summary wider than the bar ends past it, with the clock collapsed to zero width. Each case must draw its last letters. A blank summary restores the clock's original position.